Keyboard and screen-reader users can't fully work with favourite stations. In the stations strip, a favourite tile's context menu (which offers removal) can only be opened with the mouse. Screen readers don't say whether a tile or a row in the station table is a favourite. Shift+F10 should open that menu at the tile, and the favourite state should be announced.

Favourite tiles in the strip already have a context menu that offers removal, and the Delete key removes a focused favourite. There is no keyboard way to open that menu, though. A tile's accessible name is only the station name ("Radio One Classic Rock"), so nothing tells an assistive-technology user that it is a favourite. The station table's AccessibleTextRole probably leaves the favourite flag out as well. I want Shift+F10 on a tile to open the same menu the mouse does. It should be anchored just below the tile's bottom-left corner, at mapToGlobal(QPoint(0, height())), not at the cursor, which may be anywhere. I also want the tile's accessible description to mention "favourite", and the table row text to gain ", favourite" when the station is favourited.

In the tests, I press Shift+F10 on the first favourite tile. A short QTimer grabs QApplication::activePopupWidget(), records its position and closes it, so the test doesn't block. I check that position against the expected anchor. I assert that the accessible description contains "favourite". The controller test checks the row text before and after toggleFavoriteAction. That confirms the model doesn't keep stale text for that role.